Closing the logon dialog or the main window while a background server call, such as a logon, a database listing or a logoff, is still running can destroy the connection and tunnel that the call is using. A crash is likely. Closing should wait for that call to finish first. If the call is stuck on an SSH host-key question, that question should be cancelled so the close can go through.

RunInBackground starts a QThread that runs the work and connects `finished` to the done callback and to `deleteLater`. It returns nothing, so a caller has no handle on the thread. TDBLogonForm and TMainForm give it lambdas that capture `this` and use members such as m_connection and the facades. If the window is destroyed first, the thread keeps touching freed objects. I will make RunInBackground return the QThread*. Each caller can keep it in a QPointer, which goes null after `deleteLater`, and call `wait()` in its destructor. I prefer this to the helper tracking threads itself, because only the owner knows which members the work touches.

One edge case is a worker inside the logon form that blocks while waiting for a TSSHHostKeyDlg. Waiting on it would deadlock, so the form's destructor rejects any such child dialog before it waits. A test should close the form while a logon waits on the host-key question and check that no crash or hang follows.